The result window's context menu can't act on single files through the session yet. Users want to delete the checked files, delete the other files of a group and keep one, move or copy a file into a folder, and rename a file. These should go through the session the same way the file manager does. That means the same refusal while a search runs, the same log, the same shared lock with other programs, and the existing "LoeschenBestaetigen" option controlling whether each deletion is confirmed.

Today Session::RunAction builds the lock path inline from userDataFolder and kActionLockName. It also fills in the log target inline, pointing at the search's own log through Write_To_Log. A second entry point for single-file commands needs exactly the same lock and log. So I'll pull both out into private helpers, ActionLockPath and ActionLogOfSearch, and have RunAction call them instead of duplicating that code. The new public RunFileCommand takes a small request carrying the command kind, the MarkedRow it was given on, a target folder for move and copy, and a new name for rename. It refuses through ActionRefusal just as RunAction does, resets actionRun_, and dispatches on the worker to the single-file action functions, which is why the single-file actions header is included.

The subtle part is confirmation. Deleting the checked files has no question up front, so the per-file confirmation stays on unless the setting is exactly "0". The other commands already ask before starting, so for them it is on only when the setting is "1". After a started action I'll also notify the selection along with the rows-changed callback, because rows vanish. A test should drive the context menu over a real session. It should check that deleting selected files asks per file by default and stops asking once the option is "0", that delete-others keeps the chosen row, and that moving relocates the file.